The line-reader tests check "these bytes in, these lines out" in three separate places. There is one table for line-end forms, a second table with a different field order for the end-of-file byte (0x1A) and the Ieof option, and a standalone test for control and high bytes. Because of this, a new input case has no single obvious home, and the line-end cases are never checked for a spurious embedded end-of-file report. I want all of these input-to-lines cases in one table-driven test, with each test's existing expectations kept unchanged.

Right now `EveryLineEndForm` loops over a table of name, bytes and expected lines, and it only compares `ReadAll(c.Bytes).Lines`. `EndOfFileByte` has its own `Case` struct with the fields ordered Name, Bytes, Ieof, Expected, Embedded. Its loop picks the `ieof` control when `c.Ieof` is set, compares the lines, and probably also checks the embedded end-of-file indication against `c.Embedded`. After the loop it checks that the 0x1A byte ending a line is not counted in the offset. `ControlAndHighBytesAreData` is a third test. It builds a string holding a NUL and every byte from 0x80 to 0xFF, reads it as one line, and compares that line with the input minus the newline. All three tests are the same shape of check written three ways.

The need is about maintenance, plus one real gain in coverage. Because the line-end table only looks at lines, nothing asserts that inputs such as "a\r\nb\r\n" or the empty file leave the embedded flag false. If every case goes through the richer loop, each plain line-end case also confirms that no embedded 0x1A was reported.

I'll merge into the end-of-file test's loop, because it is the stricter one. I'll reorder `Case` to Name, Bytes, Expected, and put `Ieof = false, Embedded = false` last as defaulted members. The existing line-end rows then stay exactly as they are, and only the 0x1A rows spell out the two booleans. Aggregate initialisation with default member initialisers needs C++14, which the code probably already uses. I'll keep `ieof` built once, before the table.

The control and high byte string can't be a string literal, because it holds a NUL. So I'll build it as a local `data` before the table and add a row whose bytes are `data + "\n"` and whose expected lines are `{data}`. After `a`, NUL and `b`, that string runs from 0x80 upward and contains no 0x1A, so the end-of-file handling can't cut it short. Its expectation is the same as before. The old version used `ASSERT_EQ` on the size before indexing, and comparing whole vectors gives the same protection without a separate size check. The 0x1A rows keep their values, and only the argument order changes. The mid-line and line-start cases still expect truncation and Embedded true without Ieof, and kept data with Ieof. The trailing-0x1A cases still expect Embedded false, with or without Ieof.

The offset assertion that follows the loop stays where it is. `FileOffsetIsTheResumePointAfterEachLine` keeps its body and just moves below the merged test, so the file reads top-down from basic reading to offsets. The tab and buffer-boundary tests are untouched. I'll rename the merged test to describe both line ends and the end-of-file byte. Anything that filters tests by the old names, such as a script, would need a check, but I don't expect any.

The test should pin down every line-end form, each with Embedded false, and NUL and high bytes passing through unchanged as data. It should also pin every 0x1A placement with and without Ieof, checking both the lines and the embedded flag, and the offset stopping before the 0x1A byte. No reader behaviour changes here. If any old expectation now fails, the merge has made a mistake, not the reader.